The folder scan dialog ("ファイル一覧からの取り込み") declines on the desktop today. It also needs its two list dialogs, the exclusion list ("除外ファイル") and the extensions ("拡張子"), to open from it. Tests that script interactions must be able to drive those list dialogs. A test that meets one it did not expect must fail, not pass without notice.

The scripted interaction that tests use has handlers such as folderScan, ftpPage, ftpProfileChooser and optionsDialog. Each override runs its handler when one is set. When none is set it raises ADD_FAILURE with "unexpected dialog: ..." and returns false. The base CInteraction is gaining RunExclusionListDialog and RunExtensionDialog, which return false by default, and the desktop side opens real dialogs for them. If the scripted class leaves these to the base, a folder scan test that reaches a list dialog gets a silent false and cannot edit the list.

I'm giving the scripted class two std::function members, exclusionList and extensionDialog, and two overrides that follow the RunFtpPage pattern. When a handler is unset, each override reports "unexpected dialog: exclusion list" or "unexpected dialog: extensions" and returns false. The generic Run helper takes a CRssFile, not a list, so these overrides are written out by hand. A test should pin down three things. The handler receives the dialog's list copy. Returning true from the handler lets the caller apply that list, and returning false leaves the list unapplied. An unset handler fails the test.